The printed report of a calculation does not describe helical gears. When a helical angle is entered, each gear's block in the report lists only the spur-style figures. It gives no helix angle, no hand, no formative tooth count, no lead and no table swing. A machinist cutting the pair still has to work these out by hand, and that is exactly where mistakes creep in. Each helical gear's report block should carry these figures. The mate of a helical pair should be shown with the opposite hand. Spur gears should report as they do now.

Right now the window's calculation builds one CalculatedGear per gear. Each holds its teeth, its formativeTeeth (taken from state.teeth) and a two-button tool. WriteFirstGearBlock and WriteSecondGearBlock fill the report blocks. They set the shift texts, call ReportTexts for the result lines, and copy in the tool, pointed and no-tool information. ReportTexts knows only the teeth text and the result rows from kResultRows. Nothing about the helix reaches the report, even though results.helixDegrees is there and the model knows the hand through Model.Hand().

The missing piece is the lead. It is a per-gear figure that depends on the pitch diameter, so it belongs on CalculatedGear. I am adding a lead field there, left at 0 for spur gears, and setting it when state.helixRadians is nonzero with HelixLead(PitchDiameterLength(state), state.helixRadians). This computes it once, next to the rest of the gear, and the report only formats it. I would rather not recompute it inside the report writer, because the writer has the texts and the results but not the gear state. A second source for the pitch diameter could also drift from the one the calculation actually uses.

For the report I am adding a small helper, HelicalReportTexts, that returns an optional HelicalTexts. It gives nullopt when helixDegrees is 0 or when the gear's index lies past results.gears. That index check matters because the second gear may not have been calculated, and I don't want an out-of-range access. Otherwise the helper fills in five texts: the hand name, the formative teeth, the lead, the helix angle and the table swing. The lead is formatted through ResultText as a length in the current unit, based on modes.unit being Metric. The angle is formatted as degrees. ReportTexts gains a hand parameter and sets texts.helical from this helper, so both blocks go through one path. The first block also gets block.helixAngle when helixDegrees is nonzero, matching how the second block already reports the working angle.

On hand: a parallel helical pair meshes with opposite hands on parallel shafts. So the second block takes the reverse of Model.Hand(), and I'm noting that reason in the code where the mate's hand is chosen. That also changes the table swing text, which TableSwingText derives from the hand. I should check that HelixHandName, FormativeTeethText and TableSwingText exist with the signatures I expect in the helical gear header, and that the report block and GearResultTexts structures actually have the helixAngle and helical members. Those probably need adding alongside this work. The printer that renders the block also has to print the new lines; that still needs a look.

There are two edge cases. The first is a negative helix angle: the test is "!= 0", so a negative entry still counts as helical. I need to confirm the model never stores a signed angle that way, and instead keeps the hand separate. The second is the first block when the gears list is empty: the index check there gives nullopt, and the existing empty checks for tools stay in place.

Tests should pin down several things. A spur calculation's report has no helical section and no helix angle. A helical pair reports opposite hands in the two blocks. The lead is the value HelixLead gives for the pitch diameter, shown in inches or millimetres according to the unit. The formative teeth shown is the formativeTeeth value. And a calculation with only one gear does not fail when the second block is written.